The test helpers each carry their own copy of the game's media file list (the icons and wave files) and of how the media folder is found from BNG_SOURCE_DIR, so adding or renaming a media file means editing several places that can drift apart. Windows are also registered and looked up by string names like "Form1", where a typo only shows up when the program runs. I want one shared media list and folder that every test uses, and windows named by their type.

Right now GameFixture has a static allMedia() listing eight files (four .ico, four .wav) and a sourceMedia() that adds "/media/" and the file name to BNG_SOURCE_DIR. The reliability helper header defines an identical list and a sourceMediaFolder() of its own. I'll move both into a single shared test header. The fixture's default constructor argument then uses the shared list, sourceMedia() becomes the shared folder plus '/' plus the name, which gives the same path as before, and the fixture's own allMedia() goes away. The reliability namespace can keep its names through using-declarations, so its callers don't change. missingFaceLeavesThePreviousOne calls GameFixture::allMedia() directly, so it has to switch to the shared list too.

At the same time the window registry moves from string keys to type keys. The fixture's add/get of "Form1" becomes add<Form1>/get<Form1>, and every other registration has to follow: both start-up mains, the soak and smoke fixtures, and the show calls for Form2, Form3 and Form4 in Form1. Where only the type name is needed, a forward declaration should do. The static_cast to Form1* stays. There is new behaviour here to test: a Dynamic redraw stays within the limits of the game in play. The existing gameplay tests, including the one that leaves out minus.ico, should run the same way, and that is the check that the shared list and folder match what the fixture had before.